Several files each carry their own private copy of a "write the whole buffer to a descriptor" loop. The copies differ in how they treat interrupted calls and zero-byte writes. I want one shared, consistent behaviour so that a write is never left half-done or stuck.

This settings file keeps its own anonymous-namespace WriteAll(int, const std::string&). It loops on write, retries on EINTR, and fails on any other negative or zero return. Other copies elsewhere drift from this. One retries nothing and fails only when the return is negative, so a zero return would loop forever. Another never retries EINTR. The file_util copy loops when write returns zero. Rather than patch each copy, I'm moving one definition into foundation/file_util: a pointer-and-size WriteAll that retries EINTR and fails when write returns zero or less, plus a std::string overload that forwards to it.

Here I only need to include foundation/file_util.h and drop the local copy. The existing calls should then resolve to the shared string overload with the same semantics. I should check that the header brings in <string> and that nothing else in this file shadows the name. A test should pin down three cases: short writes are continued, EINTR is retried, and a zero or failing write returns false rather than spinning.